The host waits for each client's send to finish and drops a client only when no bytes move for a while. A client that keeps reading a trickle can hold the host waiting forever. Every send wait needs an overall time limit, after which the slow client counts as dropped.

Right now waitforsendcomplete loops over the four slots. A slot counts as done when its socket is gone, not live, or has nothing left to write. It is dropped through server_Error only when nu() minus laatstevoortgang[i] exceeds kSendStallMs, which is 10 seconds. Any progress resets that clock, so a client reading a few bytes now and then never trips it, and the wait has no end. I take the start time once at entry and also drop the client once nu() minus that start passes the total limit. That uses the same drop path, so the clean-ups still free the slot. I also keep the stall rule, because a fully stalled socket should still go after the shorter 10 seconds.

I add a new constant, kSendTotalMs, set to 30 seconds, as the default for a totalMs parameter. Existing callers keep the same call, and a test can pass a much smaller limit. The header comment needs to describe both rules. The test should send a large file to a peer that reads a small chunk on a timer. It should check that the wait returns after about the given cap and well before kSendStallMs. It should also check that data really moved, that socket 1 is no longer live, and that the slot is marked verzonden.